When automatic deletion removes an expired item from the trash but then cannot remove its record (for example a locked record or a read-only info folder), the record is left behind. Trash listings then show an item that no longer exists. An item and its record should be deleted together or kept together. If the record cannot go, the item should stay and a note should explain why. The note about an expiry date that could not be written should also appear only when the item is really kept, not alongside a deletion.

Today `judge` deletes the item with `LibraryModule::DeleteAnyFolderItem` and then, if the item is gone, calls `removeRecord`. If the record cannot be unlinked, it stays in the info folder pointing at nothing. Nothing is checked before deleting, so there is no way to keep both. There is a second problem with notes. When `writeStamp` fails with something other than ENOENT, "kept in the trash: its expiry date could not be written" is noted right away. Yet the item may still expire, or `days <= 0` may apply, and the item then gets deleted anyway. With days 0 and a locked record, that gives two notes, one of them false.

My plan is to take the record out of the way before touching the item. I rename it, inside its info folder, to a name without the .trashinfo ending so no reader lists it. A rename failure other than ENOENT means the record cannot go, so I note "its record could not be removed" and return with the item in place. After the deletion, the set-aside record is unlinked if the item is gone. Otherwise it is put back under its own name without overwriting a record another program may have written in the meantime, using renameat2 with RENAME_NOREPLACE and falling back where that flag is unsupported. Unlinking afterwards would not work as well, because by then the item is already gone. A failure while settling is noted on the record's path. The stamp-failure note moves into the "not expired" branch, so it only fires when the item really stays. An ENOENT from the set-aside step just means the record vanished, so deletion goes ahead.

A test should use a loop volume with a `chattr +i` record and days 0. It should check that the locked item and its record both remain, that an unlocked neighbour goes with its record, that the info folder holds no leftover aside name, and that exactly one note is recorded. The disk-trash emptying path probably needs the same treatment, and I should check that it keeps a locked record together with its item too.